The offset commands accept "nan" or "inf" as a value and only fail later, if at all, and after the module has been contacted. When "set" is given an offset out of range, the error wrongly talks about "the change". The error-66 limit message still quotes -9999.9..9999.9 % although the limit is now 0..100 %. Users need early, accurate messages that name the right quantity and range.

OffsetWrite serves both "set" and "change". It opens the addressed module, reads the previous offset, and only then asks OffsetEdit to take the value. If that fails, it always reports "the change must lie between -100 and 100 %", even for "set". A NaN probably slips through range comparisons that are written as lower/upper tests, and an infinity is only caught after the port is open. So I check std::isfinite(opts.value) first, before OpenAddressedModule, and fail with kExitUsage. The message names "the change" or "the offset" and quotes the value through NumberText. Nothing is sent on the bus in that case. The range message picks the same wording based on `relative`.

Error66Set prints a hardcoded range that no longer matches Error66LimitUnits, which now accepts only 0..100 %. I use the shared kMsgLimitRange constant rather than writing a new literal, so the text stays in step with the check.

IdentifyAddressedModule now takes a bySerial flag. For a serial address, OpenAddressedModule already calls it with true. UserInfoRecord calls it directly after opening the port. I pass false there, which keeps the existing identify-by-station behaviour and its message. Whether user info should also confirm the serial still needs a look. Tests should cover several cases: "set nan" and "change inf" exit with the usage status and never open the port; an out-of-range "set" mentions "the offset"; and an error-66 limit of 150 prints the 0..100 % message.